The folder list and the file list sort names differently. The folder list relies on the directory listing's own case-insensitive name order, while the file list applies its own comparison. The program-file listing does not sort at all, so entries come out in disk order. All three should list names in one identical, predictable order, so the same names always appear the same way across the dialog.

Today DirListBox::refresh gets subfolders from QDir::entryList with QDir::Name | QDir::IgnoreCase. FileListBox::matching ends with a local std::sort: a case-insensitive compare, falling back to a case-sensitive compare when names differ only in case. The comment there claims it matches the folder list, but the two orderings are produced differently, so ties and unusual characters may not agree. programFiles returns names unsorted. I move the tie-breaking comparator into Platform as sortNames and call it from all three places. For the folder list I ask entryList for QDir::Unsorted so only one ordering applies. The <algorithm> include moves along with the sort.

The tie-break matters. With only a case-insensitive compare, "readme" and "README" could land in either order. The fallback a < b fixes it. A test should take names differing only in case, check that the folder and file lists produce the same sequence, and check that programFiles comes back sorted too. Any other callers of programFiles probably deserve a look, since they now get sorted output.